The group boxes (frames) on Form1 don't look like the plain frames the form is meant to have. Each frame should be drawn as a single plain line with square corners, and its title should be in the regular font weight, not bold. Today the native style's look leaks through.

In Form1::buildWindow each placed control is created, given its twips geometry, and then gets its caption. A QGroupBox is left on whatever style the application uses. Depending on the platform, that style can draw the box with shaded or rounded edges, a tinted interior, or a bold title. None of that matches the plain single-line frame this form should show. Setting a stylesheet on each box would be fragile. Patching the palette can't change the frame shape or the title weight. So I want a dedicated style that owns how frames are painted. A frameStyle() accessor in a new ui/frame_style.h header provides it, and I apply it with setStyle to every QGroupBox as it is created, before the title is set.

The test should grab Frame1, Frame3 and Frame8 and check the line. The left and right edges below the title area, and the full bottom row including the corners, should all be one colour darker than the window ground. Just inside the bottom corners the pixels should be the plain ground colour. For the title, the test compares the count of dark "ink" pixels against the same text rendered with the frame's font at Normal and at Bold weight. The count should be closer to Normal.